Opening a stored dictation for editing first copies its recordings to a working copy. When that copy fails, for example because the disk is full, the screen opens anyway with an empty track, and saving then writes that empty track over the real recording. The failure is only logged. Saving also has a weak spot: it writes the dictation's record before its recordings are in place, so a save that stops half-way can leave a dictation ready to send with the wrong recordings, or with none. The dictation must never be damaged or sent in a mismatched state, and the user must be told plainly why.

Today `copyIfAbsent` copies the stored recording to `via` and renames it onto the destination. On error it deletes `via`, logs, and returns nothing. `initDictee` and `openStoredTracks` call it for the dictation track and then the instruction track, and carry on regardless. If the copy fails, the base files are missing, the screen shows an empty track, and the next save moves that empty working file over the stored recording. The user sees no notification at all.

I'll make `copyIfAbsent` return an optional French reason: nothing when the copy was made or was not needed, otherwise `systemErrorText` of the error code. There is one snag. A full disk surfaces from the kernel copy as an I/O error, which the user cannot act on. So after a failure I compare `fs::space` of the target directory with the size of the source, and report ENOSPC when the space is short. Both queries use a throwaway error_code, and I only trust their results when neither failed.

A new `copyStoredTracks` wraps both copies and stops at the first problem. It remembers whether each base file existed beforehand and deletes only the ones that did not, so a resumed session's working copy is never lost. It then sets `refused_`, releases `recorderLock_`, logs and pushes a localized notification that names the reason and says the dictation stays as it was, and pops to root. I considered keeping the screen open but read-only. That would still leave a save path that can overwrite the recording, so refusing to open is simpler and honest. `initDictee` returns early on refusal. `viewDidLoad` checks `refused_` and stops after `changed()`, and `openStoredTracks` does the same instead of building a journal.

The save ordering is the second half. Right now the row is written with `brouillon = draft` before the files move, and `reopenAfterEdit` runs afterwards. If the move fails in between, the sender can claim a row whose fields describe the new take while the stored files are the old ones. I'll write the row as a draft first. A new row is inserted with `brouillon = true`. An existing row is not updated yet: `holdBackForSave` sets `brouillon = 1` and clears `tsTransfert`, so no claim stays live. The identifier is kept only when the record is this screen's own row and that update touched exactly one row; otherwise it is 0. Once the recordings are in place I set `brouillon = draft` and call `updateDictee`. For an existing row I also call `reopenAfterEdit`. If either fails, the recordings are stored but the row stays a draft. I log that, call `notifySaveFailed`, and keep the screen open for another attempt.

This needs `holdBackForSave` on `DicteeRequest`, and `reopenAfterEdit` must report its outcome as a bool, which its declaration already does. The uploader's claim-failure reporting moves alongside, but this file does not depend on it. I should still check that the branch for a dictation that was already sent, which renames the title to a new "-1" entry, still yields the identifier I expect here.

For tests, one controller test should block the stored `.wav` by turning it into a directory, then send. It should check that nothing can be claimed, that the row is a draft, and that the edit survives. After removing the obstacle and sending again, the stored track should hold the combined audio and the claim should carry the new duration. A fault test on a small tmpfs should fill the disk, leaving room for a short take but not for a four-second copy. The edit should then exit with status 1 and an error mentioning "ne peut pas être ouverte" and "plus de place", and the stored recording should be byte-identical afterwards.